The sound tests only tell the output whether the engine still has characters queued in the one test that needs it, a stop mid-tone ending in a ramp. Every other test runs with an output that never gets that answer, unlike the real window. All tests should run against the output as the window sets it up.

The fixture's Wire helper sets the buffer time, the channel count and OnBufferPlayed, which feeds Engine.RenderBuffer, and it hands the engine the GUI-thread event post. It leaves OwnerHasQueued unset. Only AStopMidToneEndsInARamp assigns OwnerHasQueued, to a lambda returning Engine.HasChars(). So every other test drives a TSoundOut whose owner-queued query is empty. Its behaviour there probably differs from the running program, which presumably answers from the window's queue. I still need to check how TSoundOut treats an empty callback. If it does, those tests pass without exercising the real path.

I am moving the assignment into Wire, next to OnBufferPlayed, with a comment that it mirrors what the window answers. Then I am dropping it from the ramp test. The alternative is to copy the line into each test that cares, but then the next test can forget it in the same way. Since Wire runs after the server has outputs, the callback is in place before any tone is keyed. After this I rerun the whole suite, because tests that used to run without the callback may now behave differently. The ramp test should still pin down that a mid-tone stop ends in a ramp.